An inspection record does not say which build of the station software wrote it. When a record is questioned later, nobody can tell which program produced it. Every record written from now on should carry the version of the software that wrote it.

The history test already checks that each end of a cycle leaves one row in inspection, seven in all, and that each standard wave is stored only once. Nothing in it yet says which software wrote those rows. The inspection schema is gaining a software_version column. The local file moves on from version 4, the server schema moves on from version 2, and audit rows get the same field. Old rows keep an empty value. The stamp has to come from one place, records::SoftwareVersion(), so the test should compare against that value and not against a hard-coded string.

The test should confirm that every one of the seven rows carries the same value. A SELECT DISTINCT that returns exactly one row equal to SoftwareVersion() does this, and it fails if any row is left empty or differs. To make that call the test needs to include records/record_fields.h. The upgrade paths for old files, the server and the audit tool also need coverage, probably in their own tests.